The latitude/longitude grid and the yellow location squares only come out right on the flat equirectangular map. Their placement is worked out straight from that map's pixel scale and offsets, so in any other view (such as one centred on home) the grid lines, their labels and the squares land in the wrong places or run off the map. I want the grid and squares to follow whatever view is shown, with labels that stay on the map and never overlap. I also want range rings every 1000 km around the view's centre, with bearing spokes, so distances and directions from that point can be read off.

Today planGridLines assumes the equirectangular layout. Each parallel is a full-width row at its y position and each meridian a column clipped between the rows for ±90°. Each line is filled as a thin rectangle rather than stroked. Parallel labels sit at x = 0 under latitudeLabelY. Meridian labels run along the world's lower edge through longitudeLabelX. Only under enlarged text is a meridian label skipped when it would run into the one before it. planLocationSquares passes the latitude, longitude, pixelsPerDegree and both offsets to locationSquareRect. Nothing here can follow another projection, because every position comes from MapGeometry arithmetic.

So I want these layers written once against MapFrame and drawn in every view. Each grid line becomes a run of places every 10 degrees, ends included. frame.cut then splits it into the pieces actually on screen, and plan.drawLines strokes them. The rectangle trick doesn't go away: the stroking side can still fill any piece that lies straight along a row or column and draw a polyline only for curved pieces, so the flat map keeps its cheap path. I still need to check that 10-degree sampling is fine enough for curved views, or whether frame.cut refines it. Squares take their centre from frame.toFrame and are skipped when the place has no point in the frame. locationSquareRect then only needs that point.

For labels, I put each parallel's label where its leftmost point in the frame lies and each shown meridian's label where its lowest point in the frame lies. I reuse latitudeLabelY and longitudeLabelX so the existing offsets hold. The frame coordinate is truncated to whole pixels (wholePixels, clamped and guarded against non-finite values) so a label on the flat map keeps the pixel it had before. If that spot doesn't fit, the label moves, centred, to where the parallel meets the centre's meridian or where the meridian crosses the equator. One check, labelFits, decides whether a box is acceptable: it must lie inside the frame, all four corners must map back onto the map through fromFrame, and it must not intersect any box already drawn. Accepted boxes are added to the drawn list. This replaces the old enlarged-text-only overlap rule and now applies at every text size.

There are a few edge cases. When 10 degrees comes to less than a pixel, or pixelsPerDegree isn't finite, I skip the grid entirely rather than pile up lines. A line with no pieces is skipped. Parallels run from -80 to 80, and meridians from -170 to 180 so the antimeridian appears once. Each direction still draws its labels first and its lines over them, as before.

The range rings use the same tools. There are twelve spokes, one every 30°, sampled every 2° of arc out to the antipode. Each is labelled about 12 points back from its last visible point, with "N" for bearing 0 and degrees otherwise. Rings come every 1000 km up to half the circumference, sampled every 2° of bearing, and each is labelled at the 15° bearing between spokes with a locale-formatted distance. The rings and spokes share labelFits, and all their lines are drawn in translucent white.

Elsewhere, the header has to declare the new signatures, LayerPlan needs drawLines, and the locator grid and paths move to MapFrame as well. The record-versus-paint test should build a MapFrame from the presets and call planGrid and planSquares. It should still show that the recorded plan replays identically, including the poles and the date line. It is also worth pinning that flat-map labels keep their old positions and that no two label boxes overlap.